The mox-host tool is getting a `serve` subcommand that keeps the plugin running behind a local HTTP API. Its `--listen` option must warn when given anything other than a loopback address. The HTTP fetch path already decides what counts as loopback, but that decision is private to the fetch code. The serve code needs the same rule, applied identically, without copying it.

Today the loopback check is a function named IsLoopback. It sits in an anonymous namespace inside the `#if MOX_HOST_HAS_HTTP` block, and only FetchOverHttp uses it. It accepts "localhost", any IPv4 address whose top byte is 127, and ::1 recognised via inet_pton and IN6_IS_ADDR_LOOPBACK. The new serve code has to classify the `--listen` address the same way. That code probably lives outside the HTTP-conditional block and may be built even when HTTP fetching is not. Writing a second copy would let the two rules drift apart. So I'm moving the function out of both the anonymous namespace and the `#if`, renaming it IsLoopbackAddress, and declaring it in the header. The header gains `<string>` and a comment stating what counts as loopback. FetchOverHttp then calls it under the new name, and its refusal message stays the same.

The logic itself is unchanged. It still treats any 127.x address as loopback, and it still does not resolve names other than "localhost". A bracketed IPv6 form like "[::1]" fails both inet_pton calls, so the caller must strip brackets first. That's worth checking on the serve side. A test should pin "localhost", "127.0.0.1", "127.255.0.1", "::1", "0.0.0.0", "::" and an ordinary hostname. It should also confirm the function links in builds where MOX_HOST_HAS_HTTP is off.